An operator can't keep certain outputs from being touched. Recalling a preset, fully loading a preset file, or undoing a step overwrites every output's crosspoints and gain, including outputs feeding something live. The operator needs to mark outputs as untouchable. Those three procedures must then leave every crosspoint and gain of a marked output unchanged, must never send "All Off", and must tell the operator how many differences they skipped.

Today sendDifference reads the device, compares the panel state with the target, and sends every difference in recallOrder. After the second read it reports whatever still differs in outcome.left. Nothing stops a change to a given output. I'll make protection a parameter, defaulting to empty, so existing callers keep their behaviour. A difference is dropped before anything is sent when the protection covers its item: the crosspoint index, or CrosspointCount plus the gain index. I count those drops in a new skipped field on DifferenceOutcome. The same filter applies to the second comparison; otherwise outcomeText would list the protected outputs as still differing, which they always will.

outcomeText appends one line for a single skipped difference and a plural line for more than one, both when the device matches and when it still differs. recallPreset gets a preface, defaulting to empty, that is placed before its closing message. A full load under protection will probably run as a recall and use the preface to explain why, starting "Outputs are protected". The load path needs a check that it really takes that route. The test should cover recall, load and undo. It protects output 2 and checks that the output's crosspoints and gain 25 stay put, that the free output takes the preset, that "All Off" is never sent, that skipped is 2, and that the single message ends with the plural skipped line.